Today the suppliers' order files are built only after the result table of the morning report is written, so the report pays the full build time at that point. We want the building to begin as soon as the report begins, with the files written to the folder only once the table is written. If the report is abandoned before then, nothing may reach the folder. Work not yet done should be skipped, and the outcome should report nothing.

At present OrderFile::Start opens the folder and then launches an async task. That task builds the text of every named basket's file, collecting per-basket failures as it goes. It then hands all of them to AtomicFile::WriteAllIn, so each file is written complete or not at all. The caller, ReportInProgress, starts this only from AfterRun, once the table is done, so building and writing are tied together. To separate them I am giving Start an optional std::shared_future<bool> go, defaulting to empty, so existing callers keep today's behaviour. Before writing, the task waits on go: true goes on to WriteAllIn, false returns an empty Outcome. I am using a shared_future and not a stop flag because the caller needs both a yes and a no. The destructor of ReportInProgress sets it to false, and WriteOrderFiles sets it to true.

Inside the build loop I check each iteration, without blocking, whether go is already ready and false. If so I stop building and return an empty Outcome, so an abandoned report does not keep building. An empty go means the check is never true and the wait is skipped. The folder-open failure path stays immediate and ignores go. Tests should pin down four cases. No go writes as before. A go that turns true writes the files. A go that turns false leaves the folder untouched and the outcome empty. A false sent early cuts the build short.